A few assertions in the tests sit under unbraced `if` statements, in this data-door test and in the save-game test. Because gtest's assertion macros expand into their own control flow, this form is fragile and out of step with the braced style elsewhere. Every conditional assertion should be braced, with the tests checking exactly what they check today.

In the data-door test that replaces out-of-range groups, the per-file checks for INGS.DAT and TEAMS.DAT each guard a single `EXPECT_EQ` with a bare `if`. The DRIVERS check just above already uses a braced block. `EXPECT_EQ` expands to more than a plain expression, so an unbraced `if` around it invites ambiguous-else trouble and warnings from some compilers or linters. It also reads inconsistently. The save-game damaged-copies test has the same pattern around its HISTORY.BAD comparison, so I'll brace both places together.

I'm only wrapping the bodies in braces. The conditions on `f.name` and the compared fields (`salary` via `EngineerRecord`, `palettes[0]` via `TeamRecord`) stay the same. The engine bound is rising to 1 alongside this, but that doesn't touch the TEAMS.DAT palette check here. These tests need no new assertions. They should pass exactly as before, and the useful signal is a clean build with no new diagnostics.